Undo and redo items in the main menu, toolbar and popup do not keep up with the history. After an edit is recorded or a step is dropped, they stay greyed or stay lit until some other refresh happens. Each page also decides their state in its own way. They should always match what can actually be undone or redone.

Right now the base edit page's UndoStateRefresh is an empty default. THmPage overrides it to enable MmUndo/TbUndo, MmRedo/TbRedo and the Undo/Redo popup rules from the two lists. TImagePage has no override; it sets the same items inside EditStateRefresh, gated on its edits flag. EditUndo::UndoAppend marks the page modified but never asks for an undo refresh, so recording a step leaves the items stale. Dropping the last step also needs a refresh. I want one shared helper on TEditPage that takes an "offered" flag and sets all six places. I'll make UndoStateRefresh pure, so every page has to decide. THmPage passes true. TImagePage passes EditsObjects() and calls it from EditStateRefresh.

Making it pure means any other TEditPage subclass now fails to build until it overrides, which is the intent, but I still need to check all subclasses. Edge cases are an empty list, and a page that has history but offers no editing, where both items must stay off. Tests should cover these. They should also check that after UndoAppend and DropLastStep the menu, toolbar and popup items agree.